The threaded-build test says the keys keep sounding while a build runs, but it never listens to the output. It only checks that the built file matches rzrender's and that a held key's velocity is seen. If the key previews went silent during the build, because the stream stopped mixing or the song's hold swallowed them, the test would still pass. On the fake device we want the test to check that the device really played audible key previews while the build ran. The real PulseAudio variant should keep working as it does today.

Today `build_while_the_stream_runs` holds a key and checks `midi_in_key_velocity(60) == 100`. It then runs `rztest::script_build`, and inside its window hook it calls `keys.play_on()` and changes the player's loop, unit-mute and volume. After `build_menu()` it checks the "Build Completed -> " box and compares the file. None of that proves that sound reached the device while the song was held. The test name claims "keys sound", but nothing backs it.

I want to attach an audio tap to the fake device and measure from the moment the build dialog is up. I'll take the channel-1 sample count inside the script_build hook, which is where the build has started and `keys.play_on()` begins, rather than before the call, because samples the song played beforehand must not count. After `build_menu()` returns, I'll pump until the tap holds more than 44100 new samples past that mark, which is a second of audio if the rate is 44100. Then I'll call `keys.finish()` and check that some sample after the mark is non-zero. The comment should say why: the song is held, so anything audible there must be the key previews.

The helper is shared with the PulseAudio test. The tap needs the fake device (`c.device`), so I'll pass it as a pointer, and the pulse caller passes nullptr. That caller skips the new check and behaves as before. Calling `keys.finish()` inside the tapped branch and again after it is probably harmless, but I should confirm that `finish` is idempotent. The pump waits on the tap growing, so the fake device must keep being stepped or pulled while `pump_until` runs. The existing pump waits suggest it is, but I should check this before relying on it.

The test should pin down three things: the mark is taken at build start, enough new audio arrives afterwards, and at least one sample after the mark is non-zero. Checking only that data arrived would miss silence. Comparing against exact preview samples would be brittle with the volume change at 0.2. Including the mark's own sample is fine, since `begin() + heard_before` is the first new one. Alongside this, another file gains a test for a preview voice that the stream will not let go of. That one needs `audio_tap.h` included there as well.